The npq-cert tool has no way to look at PKCS#11 tokens. Users can list the tokens present, with their flags, container URIs and certificate subjects, without being asked for a PIN. They also want the RSA certificates on inserted tokens copied into their own MY store and linked to the keys, so that applications can find them. Both commands are wanted as "npq-cert token list" and "npq-cert token sync".

Today main prints kUsage for --help. Every other command then goes through the shared option parsing, which builds valueOptions and a switchOptions set holding "--help". The "containers PROVIDER" command lists key containers, but nothing speaks to tokens. The token work needs its own code, which probably means slot enumeration through p11-kit's modules or the machine hive's module list, and writing into the user's MY store. I keep all of that in a separate token_commands unit, so the main file does not grow. Main only dispatches "token" early, before the generic option parsing, and passes the remaining arguments as a vector. That way the subcommand words "list" and "sync" are not taken for positional arguments or flags by the shared parser. CommandToken returns the exit code directly.

The usage text documents both subcommands. It states the promises that matter: list asks no PIN, sync never asks for a PIN, and sync replaces an earlier copy of a certificate rather than duplicating it. Tests should pin down several things. A missing or unknown token subcommand gives the usage exit code. List works on a token that is not logged in. Running sync twice leaves one certificate per key, linked to its container.